Searching the clipboard preview by text is not possible today. When a long clip is shown in the editor preview, the user has to scroll to find a word. I want a find command for the preview that opens a small dialog. It should take the text to search for, offer an option to ignore case, and have Next and Previous buttons that select each match in turn. The command applies only to the rich editor preview and should do nothing in reduced mode, where the plain preview is used.

The clipboard tests already exercise the editor preview (ThePreviewMemo) through commands run with RunCommand. They cover paste numbering, cutting around the caret, and the new-text marker jumps. Marker jumps work in both the editor and the plain preview. Free-text search works in neither, so a find command, cmdFindInPreview, has to be added and hooked into the command dispatch.

I plan a modeless QDialog parented to the form and named "PreviewFindDialog" so it can be located. It holds a QLineEdit named "FindText", a single case checkbox, and two push buttons whose text is "Next" and "Previous". Next and Previous probably map onto QTextEdit::find, with the backward flag for Previous and a case-sensitivity flag taken from the checkbox. Keeping the dialog to exactly two buttons and one checkbox lets the test pick them out by text without extra object names. The reduced-mode form uses the plain preview, so there the command must return before it creates any dialog. It should not open a dialog over a widget it cannot search.

The test should pin down matches that depend on case and on direction. The text is "Alpha beta\nalpha BETA\nalpha". I still need to confirm what the checkbox means before I write the expectations. Next selects offset 11 and then offset 22. That only holds if "Alpha" at 0 is skipped, so with the box checked the search must be case-sensitive. Previous from 22 goes back to 11, which shows that backward search starts from the current selection rather than from the end. It also needs to be checked that the dialog is visible after the command runs, and that in reduced mode no child named "PreviewFindDialog" exists.